When the appended language file is loaded, the block is chosen from the user's default language ID rather than the language field of the user's locale, which the language change check reads. If the two differ, setup shows a different language than that check expects. Both should use the locale's language.

Today `LoadAppendedLanguageFile` builds a `Win32LanguageSystem` and passes `LCIDToLanguageName(system.DefaultLangID(true, true), system)` to `LoadLanguageFile`. That picks the block from the user's default language ID. The language change check instead reads `LOCALE_ILANGUAGE` of the user's locale. When a user's locale says French but their default language says German, the two disagree.

I considered only swapping the argument at that call site. I would rather give the header a `LoadUserLanguageFile(messages, path, ILanguageSystem&)` that wraps `LoadLanguageFile` with `UserLanguageName(system)`. That puts the "which language is the user's" rule in one place, and any other caller loading for the user gets the same field. The header then needs `seams/language_system.h` for `ILanguageSystem`, and the implementation needs `messages/language_names.h`.

Error behaviour stays the same. An unreadable file still raises `EInOutError` and leaves the table untouched, and the appended-file caller still catches that and keeps English.

A test with a `FakeLanguageSystem` should pin this down: user language 1036 and user default language 1031, over a file with D, French and German blocks. It must pick the French block, proving the default-language field is not read.